The weld list of a welder can't show each weld's pipe diameter or its pipe, meaning the SDR for butt welds or the fitting type for electrofusion welds. Users have to open every weld to compare them. Reports also have a gap: the only set of welds a report can take is every row the filter currently shows, so a user who picks a few rows still gets all of them. The list should expose the diameter and pipe of every row to the UI, and a report should cover exactly the rows the user selected, in that order, or all shown rows when nothing is selected.

Today `data()` answers the text roles, the verdict and `WeldRole`, which returns the whole map through `weldAt`. `shownWelds()` is the only way to hand a group of welds onward, and it always walks the whole `shown` vector. The model has two sources: either a `machine` that reads fields on request, or a preloaded `maps` list. Diameter and pipe live in neither the roles nor the role names, so QML cannot bind to them.

For the two new roles I don't want to build full weld maps for every row just to fill two columns. My plan is to read both fields once for all welds, lazily, on the first request for either role. Each value goes into a vector sized to `rows` and indexed by weld, not by shown row, so refiltering never invalidates it. On the machine path I resolve `fieldIndex` for "diameter" and for `WelderModel::pipeKey(type)` once, then call `weldFields` per weld. The pipe key depends on the weld type, which is why the lookup is per type. On the map path I read the same keys from `maps`, and that path probably assumes `maps` matches `rows` in size. Since `data()` is const, the guard flag and both caches have to be `mutable` in the header. The enum also needs `DiameterRole` and `PipeRole`, and `roleNames` gets "diameter" and "pipe". I still need to check that `fieldIndex` returns -1 for a missing field and that `weldFields` turns it into an empty string.

For reports I translate the rows the user picked into weld indices. An empty list means all of `shown`. Otherwise each entry is converted with `toInt`, and any value outside 0 to `shown.size() - 1` is dropped quietly rather than asserted on, because QML selections can go stale after a refilter. The user's order is kept. Building the maps then goes through `machine->weldMaps` when a machine exists, and falls back to `maps` when it doesn't. I split the index mapping into its own method because a report may want indices instead of maps. `SiteWeldListModel` gets the same roles and a `subset` of chosen rows, so both list kinds behave alike.

Tests should cover several points. Diameter and pipe must match the underlying weld on both the machine path and the map path, and still match after a filter moves rows around, since the index goes through `shown`. For butt and electrofusion types the pipe role must come from the right key. The row-to-weld mapping must return all shown welds for an empty selection, drop negative and too-large rows, and keep the user's order.